Several source files have lines far longer than the rest of the code: long boolean conditions, function signatures, string concatenations and nested calls that run well past the width the project otherwise keeps. This makes them hard to read in side-by-side views and narrow editors, and it makes later diffs noisy. We want these files brought into line with the project's usual line width and wrapping style, including the worker presence code, with no change at all in behaviour, messages or interfaces. The result should be purely a layout change.

In this file a few statements run long. In same_file, the fstat check, the fstatat check with AT_SYMLINK_NOFOLLOW and the device and inode comparison all sit on one or two wide lines. The create_locked_file signature is on one line, and so is the expression that builds each candidate name from the pid, an optional attempt suffix and k_presence_suffix. The remark in the WorkerPresence constructor, built from e.what(), and the backoff_until assignment in backing_off, with its std::max and std::min clamp, go past the width too. Nothing about how they work is wrong. They are only wider than the rest of the code.

The fix is to rewrap, not to restructure. I could pull out temporaries, for example naming the clamped backoff before adding it to now, or building the name suffix in its own variable. That would add lines that change how the logic reads, and reviewers would have to check it for meaning. Plain wrapping keeps every token in the same order. So I break at the && operators, put the trailing parameter under the opening parenthesis, line up the name concatenation at the + operators, and move the right-hand side of backoff_until onto a continuation line. Short-circuit order in same_file and the exact remark text, including the trailing newline, stay the same.

The same width problem shows up elsewhere. In the presence reading code there are still_linked, sane, the look_at signature, the writable-folder test in open_presence_folder and the readdir filter. In the file-size helpers there are throw_too_large, the ENXIO check and the pread call, and a three-line destructor can collapse onto one line. The JPEG test helpers have it too. All of these get the same treatment, so the codebase reads as if one formatter ran over it. It is probably worth running the project's formatter configuration to confirm the output matches, rather than wrapping by hand.

No new test applies, because behaviour must not move. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the presence tests, the file-limit error messages and the JPEG reader tests, such as the CMYK fallback. Comparing object output or running the suite is enough to confirm the change is layout only.